The clipboard helper that stays behind after being started keeps every file descriptor the starter had open, apart from the ready pipe ends it handles itself. It also loads an OpenGL driver and whatever desktop theme plugin the environment selects, such as a GTK one, even though it never draws anything. It should hold only what it needs, so it doesn't pin the starter's files or pull in heavy libraries while it lingers.

Right now main forks. The parent waits in awaitReady on ready[0]. The child closes ready[0], calls detachFromStarter, sets QT_QPA_PLATFORM to xcb, drops SESSION_MANAGER and builds a QGuiApplication. Everything else inherited from the starter stays open in the child: sockets, pipes the caller may be reading to EOF, regular files. The child still needs ready[1] to answer, so that one descriptor has to survive. On Linux I can use close_range twice, once for 3 up to keep-1 and once from the larger of 3 and keep+1 to the top. The guard keep > 3 avoids an empty or inverted range. Stdio stays as it is, probably for detachFromStarter to deal with. Elsewhere I leave this out rather than loop over a guessed fd limit. It has to run before detaching and before Qt opens its own connections.

For Qt, setting QT_XCB_GL_INTEGRATION to none stops it from loading a GL driver. Unsetting QT_QPA_PLATFORMTHEME keeps out a theme plugin named by that variable, but on a GNOME-like desktop Qt still picks a GTK theme plugin by default. Both must be set before QGuiApplication is constructed. A test should start the helper with an extra open fd and check that, after ready, /proc/<pid>/fd lists only stdio and the answer pipe.